When a capture plug-in's streaming thread hangs, stopping the graph never returns and the whole program freezes with it. Today we have no way to cut such a plug-in loose. We also do not know which elements it put into the pipeline, and its output pads go unwatched, so broken or empty pictures it delivers reach the recording. What we want: a plug-in that will not stop in time is abandoned. Its elements leave the pipeline, it is never called again, and its library stays loaded because its threads may still be running. The user must be told about it.

Right now a plug-in device calls into the library through `guarded`. That runs each call under the crash marker and turns a thrown exception into a broken-plug-in notice. Nothing records what the plug-in does to the bin. `pi_setsourcegraph`, `pi_setvideograph`, `pi_setaudiograph` and `pi_buildmuxgraph` each get the pipeline bin, and the plug-in adds elements there as it likes. The device only keeps the pads and tees it gets back. When the graph stops, the pipeline goes straight to NULL. If a plug-in's streaming thread never returns, that state change blocks, and the destructor later calls `dlclose` on code that may still be running.

To stop a plug-in's elements separately, and under a time limit, I first need to know which elements are its own. I thought about having plug-ins report their elements, but the C interface is fixed and I can't trust them to do it. A snapshot of the bin is simpler and more reliable. I take a free function, `PluginBinChildren`, that copies the bin's direct children while holding the object lock. A new wrapper, `tracked`, snapshots the bin before and after a guarded call. Any element that appears and isn't already listed gets a ref and goes into `m_elements`. Any listed element that is gone afterwards loses its ref and leaves the list, because the plug-in took it out itself. Every call that may touch the bin goes through `tracked`: the four set-calls plus the kill-calls for source, video, audio and mux. For the kill-calls I pass the same bin the plug-in receives (`m_bin`, or else `g.pipeline()`), so the snapshot and the call agree.

A few edge cases need care. When the bin is null, `tracked` just returns the result of `guarded` and diffs nothing. The after-snapshot is taken even if the call threw, so elements added before the throw are still tracked. The snapshot only sees direct children; elements inside a plug-in's own sub-bin stay inside that bin, which is fine, since stopping the bin stops them. Two plug-ins share one pipeline, but each snapshot surrounds only that plug-in's own call, so the elements are credited to the right one.

Abandoning shows up in three places. `guarded` returns false at once when `m_abandoned` is set, so no function of an abandoned plug-in is ever called again, including `pi_destroy`. The destructor still drops its refs on `m_elements` and unregisters the device. It skips `UnregisterModule` and `dlclose` when abandoned, because the library's code may still be running in its threads. The constructor and destructor call `registerDevice`, so the static `StopPluginsIn` can find every live device when `Tdm::StopGraph` calls it before setting the pipeline to NULL. I also call `watchPad` on each reported video and audio pad, so broken pictures are counted and dropped before anything downstream sees them. That count feeds the new `BrokenFrames`.

Other code has to follow. The header gets `m_abandoned`, `m_elements`, `m_watch`, the new declarations, and `PlugInsAbandoned` so the process can exit without waiting on orphaned threads. `Tdm::StopGraph` gets the limit, 2000 ms. The recording controller adds broken pictures to the lost-picture total and names the plug-in's file when the source stalls.

Tests should pin down several things. Elements a plug-in adds during `SetVideoGraph` end up in `m_elements`, and elements it removes in `KillVideoGraph` leave the list with their ref released. Once abandoned, a `guarded` call returns false without running. A test plug-in whose element blocks in its streaming thread should let `StopGraph` return in roughly the time limit, take that plug-in's elements out of the pipeline, and keep its module loaded after the device is destroyed.